The NodeTree test about the root, paths and depths also checks the root's text ("Quarrymere (0)") and the tags of the root and of the City and Street levels. A change to how nodes are labelled would then break a test that is meant to be about root identity, paths and depths. I want this test to check only what its name promises, so that each failure points at one cause.

TheRootIsKnownByWhatItIsAndPathsAndDepthsWalkUpToIt first checks that depthOf(nullptr) is 0. It then resets to a Source root and checks its Text and Tag. It adds City rows and then a Street level under Paris, and checks the tags of paris and rue. Only after that does it get to isRoot, depthOf and the path strings. At the end it resets to a Start root, keeps the result in `start` only to check its Tag is "Quarrymere", and then checks that the old root is no longer the root. The labelling checks are a second subject mixed into this one. The rest of this suite is being cut down the same way: duplicated checks go, and each fact is pinned in one place.

I'll drop the Text and Tag assertions. Since `start` exists only for its Tag check, I'll call nodes.reset(tree::RootKind::Start) without keeping the result. The tests after the second reset stay as they are: the old root is no longer isRoot, depthOf(rue) falls to 0, and count() is 1. Those checks are the real edge case here, because a new root replaces the old one even when the text is the same. Before removing the tag and text assertions I still need to confirm that the labelling of roots and levels is covered in a test of its own. If it is not, I'd move these checks there rather than lose them.